For NodeBB category pages that carry no embedded category data, the newest-post date is taken only from teaser boxes marked with the class "teaser". Newer themes mark these boxes with the component attribute "topic/teaser" or "category/posts" instead, so their posts are missed and the reported date is too old, or missing altogether. Dating should also recognise these newer teaser boxes.

When the page has no category data, newest_post falls back to scanning the HTML. It calls for_each_element over "div" elements with the class "teaser", walks every tag inside each one, and feeds the title of any element with the class "timeago" to newest.take_iso. Newer themes do not put the "teaser" class on these divs. They set component="topic/teaser" or component="category/posts" instead, so those boxes are never visited. The inner scan already copes with the timestamp sitting on the link itself (class "permalink timeago") rather than on a nested small element, because it checks every tag, including the first one.

I considered scanning the whole page for "timeago" elements. That would pick up unrelated timestamps, so I'll keep the restriction to teaser boxes and widen the selection instead. A predicate accepts a div when it has the "teaser" class or its component attribute equals either value exactly, and I pass it to for_each_element_if. I still need to check that this helper exists and has that shape. I'll update the comment to match.

The NodeBB test case should mix an old-style teaser with a component="category/posts" box that holds a later date on a "permalink timeago" link. The expected result is the later date, 2018-03-20, which proves the new box is read and compared with the old one.